On POSIX, named mutexes keep their lock files in "$XDG_RUNTIME_DIR/keloutil", or in "/tmp/keloutil-<euid>" when that variable is unset. If another account creates that /tmp name first, as a link, a file or a directory it owns, the directory is refused and locking stops working for the user. Locking should keep working in that case, with the locks placed somewhere only the user can create entries. Locks must still exclude each other. A place that fails the same ownership checks must still be refused.

Today open_lock_directory builds one path. It is "$XDG_RUNTIME_DIR/keloutil" when the variable is set and not empty, and "/tmp/keloutil-<euid>" otherwise. It then runs mkdir with mode 0700 and opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. After that it checks the result and returns -1 if the path is a symbolic link, is not a directory, or is not owned by the user. That refusal is correct, but there is nothing to fall back to. Anyone on the machine can claim the /tmp name before the user does, and then every lock for that user fails.

I'll split the mkdir/open/check logic into open_owned_directory(path) so it can be tried twice. open_lock_directory will try the usual path first. If that fails, it falls back to "keloutil/locks" under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is empty. It returns -1 if HOME is empty too. The intermediate cache and keloutil directories are created with mkdir mode 0700 and their errors are ignored. The final directory goes through the same ownership checks, so a fallback that is itself a link, a file or another account's directory is still refused. I'm not going to fall back to some other /tmp name, because another account can take that one as well. A small environment_text helper turns an unset variable into an empty string.

The tests need XDG_CACHE_HOME pointed into each test's temporary directory, just as XDG_RUNTIME_DIR already is. The set_environment helper is duplicated in two test files, so it moves into the shared test support header, along with change_owner, running_as_root and a scoped RAII environment setter. The old "refuses a link or a file" test becomes a test that the locks move to the fallback and still exclude each other. It should also check that nothing is created through the link or inside the other account's directory, and that a bad fallback is refused as well.